The quick reader for plain numbers ("-12.5", "3,25" with a comma mark) is compiled into the general number-text source. The per-field record reader for long logs calls it once per field through an out-of-line function it cannot inline, and the digit-word and SSE2 helpers are private to that source. The quick reading should be usable from its own small header, so that the record reader and the tests depend only on it. Results must stay exactly as they are: the same values as readNumber, and the same refusals of exponents, -0 and over-long digit runs.

Right now readPlainNumber sits in the number-text source next to readNumber and is declared in its header. With SSE2 and at least 16 readable bytes, it classifies them in one load through byteKinds: which bytes are not digits, which are a mark ('.', or ',' with commaMark), and which are 'e' or 'E'. From that it finds the sign, the mark and the stop. It refuses zero digits, more than 15 digits, or an exponent at the stop. The digits come from digitsAt, which is built on eightDigits, and a zero value with a minus sign is refused. The result is m divided by ExactPowers[fraction], or m itself when there is no fraction. Otherwise it falls back to a scalar loop that calls gatherDigits. The record reader calls it once per field, and every call crosses into that source.

What I want is for the fast path to be reachable from a header. The record reader can then probably inline it in its per-field loop, and the number-text source stops holding SIMD code that only this path needs. I am moving the SSE2 byte classification, digitsAt, eightDigits, the little-endian static_assert and the exact division into a separate plain-number header under a plain namespace. The record reader will include that header instead of the general one, and the test will include it alongside the general one. The declaration and its long comment leave the number-text header. The record reader's comment keeps pointing readers at readPlainNumber's rule, now in the new header.

I am not dropping the scalar reader. It becomes readPlainNumberInWords and stays out of line in the number-text source: it handles the short-tail case and gives a second implementation to check the SSE2 one against. It still uses leadingDigits and gatherDigits from this file, but it now calls plain::eightDigits and plain::decimalValue, so both readers share one digit conversion and one division. gatherDigits only ever multiplies by PowersOfTen at indexes 1 to 8, so the local table can shrink to its first nine entries. The 16-entry table that digitsAt needed moves with digitsAt. leadingDigits still takes the first byte as the lowest through __builtin_ctzll, so the little-endian assertion has to hold wherever it ends up. I need to make sure the new header asserts it and that this file includes that header.

I also need to check where readPlainNumberInWords gets declared. It is defined in namespace numtext without static, so the new header (or whatever calls it for short tails) has to declare it with exactly the same signature. Otherwise the link fails, or the fast path has no fallback when end - p is below 16.

Edge cases that must not move: a lone sign or a bare mark gives no digits and returns null. "-0" and "-0.0" return null so that readNumber decides the sign of zero. A trailing 'e' or 'E' returns null. 16 digits returns null. A comma counts only when commaMark is set. decimalValue has to keep the exact m / 10^fraction for up to 15 digits and return m unchanged when fraction is 0. Otherwise values drift from readNumber's.

The test should compare both readers with readNumber on the same inputs: whole numbers, fractions, both marks, signs, 15- and 16-digit runs, exponents, "-0". It should place each number so it ends right before, at, and after the 16-byte boundary, and also in buffers shorter than 16 bytes, so both paths are exercised. It should check the returned end pointer as well as the value.